The driver keeps its own copy of the option cells after a data file's command log is read. That copy is a struct with one named int per option, and the list has to be kept in step with the options table by hand. Any option the driver stage needs that is missing from it cannot be read, and a new option means editing two places. The year-table columns are also named by bare numbers in places. The snapshot should hold the whole options table as the log left it, read by the same option keys the rest of the code uses. The bootstrap stage should read it that way too.

Today the bootstrap block reads the smoothing, the plot switch, the summary-plot switch and the second detrending method from fields of `r.snap`: `bootspl`, `bootplot`, `sumplots`, `det2`. Those fields are a hand-kept subset of the options table. `new_smoothing` writes a new spline both into `run().snap.bootspl` and into `options::table()[options::bootspl]`, so the same value lives under two kinds of name.

The snapshot struct is becoming a copy of the whole options table, indexed by `options::Cell` through an `operator[]`. So every access here moves from a field name to the cell key: `r.snap[options::bootspl]`, `r.snap[options::bootplot]`, and so on. I prefer this over adding the fields the driver lacks one by one. That route keeps the duplicated list and its drift. With the key form, the snapshot and the live table are read the same way, and the pair of writes in `new_smoothing` mirror each other exactly.

The behaviour must stay the same. The fix-up that replaces a spline below `min_spline` with `default_spline` still writes into the snapshot, and the loop re-reads the snapshot after a new smoothing is accepted. The indexing must therefore hand back a writable reference, which the non-const `operator[]` does. The `plotsw` copy stays a separate member and is not touched here. The depth column for non-age chronologies is read from the year table with a literal 1. I'm replacing that with the named `numcol` that the detrending stage now also uses, probably from the shared curve/column header. I need to confirm that `numcol` is 1 and is visible in this file. If not, I'll include that header. The other stages that read `r.snap.` fields must all switch in the same sweep, or the build breaks. The compiler will list any I miss.

One thing to watch is that the snapshot is still filled right after the log is read. Before, each named field was copied. Now the whole `cells` table should be assigned at that point, and that assignment needs a look so no cell is left at zero.

A test should pin the bootstrap output for a raw chronology. The spline given in the header line should equal the log's smoothing, or `default_spline` when the log gives less than `min_spline`. A new smoothing entered in the dialogue should reach both the file and the options table. The sample-depth column of the non-age output should match the year table's count column, unchanged from before.